The empty-column warning in the checker works the line's columns out a second time from the raw text instead of using the columns each caller has already found. It first runs a text scan for ",,", "(," or a leading "," to decide whether there is anything to look at. That duplicates work per line, and the warning can disagree with the column parse that every other check on the line relies on. I want the empty-column warning decided from the same parsed columns as the rest of the line's checks, with the same warnings for the same lines.

Today checkEmptyColumns takes only the checker, the line and the count of columns to inspect. It begins with a text shortcut: if the line contains neither ",," nor "(," and does not start with ",", it returns at once. Otherwise, for each column m below `needed`, it calls findColumn(m, line.text) and, if that column has no fault and empty text, calls findColumn(m + 1, line.text) to see whether the next column exists before warning. Every caller (checkBasic, the composite branch and the other-type branch of checkLine) already holds a std::array<Column, 5> named columns built from the same line, so all of this parsing repeats work already done. The shortcut also encodes an assumption about how findColumn splits text. If the two ever drift apart, the warning will say something different from what the other checks see.

I will pass the existing columns array in and read columns[m - 1] for the candidate empty column and columns[m] for the following one. The shortcut then goes away, because looking at the parsed columns is already cheap and exact. Callers pass `needed` values of 4, 3 and 2, so the highest index read is 3, well inside the five-element array. The rest of the logic stays as it is: skip a column with a fault or non-empty text, return silently when the following column has a fault, and otherwise warn at placeOf(line, empty.text). Holding const references instead of copies is enough, since nothing is modified.

All three call sites need the extra argument. Tests should check three cases. An empty first or middle column still warns at the right place. A line with no empty columns produces no warning. An empty column followed by a missing or faulty column produces no warning, because that fault is reported separately.